Opening a path for no access fails today in cases where Windows succeeds. A folder cannot be opened at all, even with backup semantics, and a file opened only to be queried goes down the normal open route. Callers that open a handle just to read a folder's or file's information, or to change it, therefore fail. There is also no way to clear or set the read-only attribute, or to mark a file for deletion, through an open handle. Ported code relies on both: query-only opens should succeed, and handle-based attribute and delete requests should work.

Today `_Create` looks at the existing path and handles symbolic links specially: it returns `_LinkHandle`, an `O_PATH | O_NOFOLLOW` descriptor that can be queried but never read or written. Everything else goes to the regular open. A folder is refused outright with `ERROR_ACCESS_DENIED`. A request with neither read nor write access still goes through the normal open of the file. Windows treats an open for no access as a request for a handle to ask about the object, and with `FILE_FLAG_BACKUP_SEMANTICS` that includes folders. So any ported code that opens a folder to call `GetFileInformationByHandle`, or opens a file only to inspect or change its metadata, breaks here.

The descriptor I need already exists in `_LinkHandle`: an `O_PATH` fd is exactly "queryable, not readable". I'd rather generalize it than add a second helper. I'll give it a `follow` parameter that drops `O_NOFOLLOW`, so a link as the last component leads to its target unless the caller asked not to follow. I'll pass `!noFollow` for that. In `_Create` I'll compute a query-only condition: no read, no write, no delete-on-close, and a disposition of `OPEN_EXISTING` or `OPEN_ALWAYS`. The creating or truncating dispositions must keep the normal path. If the condition holds and the target is not a folder, or is a folder opened with backup semantics, I'll return the path handle. The last error follows the disposition: `ERROR_ALREADY_EXISTS` for `OPEN_ALWAYS` on an existing object, `ERROR_SUCCESS` for `OPEN_EXISTING`. A folder without backup semantics still falls through to the existing access-denied check, as on Windows.

With such handles in hand, `SetFileInformationByHandle` is the natural next call. I'll support two classes and fail every other class with `ERROR_INVALID_PARAMETER`. For `FileBasicInfo` only the read-only bit maps onto anything here. Attributes of zero mean "leave them alone". Folders, links and devices keep their modes. Setting read-only strips `kWriteBits`, clearing it adds `S_IWUSR`, and nothing happens if the mode is already right. `fchmod` on an `O_PATH` descriptor fails with `EBADF` on Linux. In that case I'll fall back to `chmod` on `/proc/self/fd/N`, which changes the open file itself even if its name now leads somewhere else. Going through `f->host` would not guarantee that.

For `FileDispositionInfo` with `DeleteFile` set, I'll refuse folders and read-only files with access denied, matching how `_Create` treats delete-on-close. The name may have been renamed or replaced since the open, so I'll `lstat` it and compare device and inode with the fd's `fstat`. If they differ, I'll refuse rather than remove an unrelated file. After a successful `unlink` I'll clear `f->deleteOnClose` so the close does not try again. A cleared `DeleteFile` flag is accepted as a no-op. Both classes check `size` against the struct size, and a null `info` fails with `ERROR_INVALID_PARAMETER`.

Outside this file, the declarations of `SetFileInformationByHandle`, `FILE_INFO_BY_HANDLE_CLASS`, `FILE_BASIC_INFO` and `FILE_DISPOSITION_INFO` probably need to exist in the header. I still need to check that. I also need to confirm that `GetFileInformationByHandle` and the close path work on `O_PATH` descriptors. They already do for links, so probably yes.

Tests should pin down the following:
- A folder opened with zero access and backup semantics succeeds and can be queried; without backup semantics it fails.
- A read-only file opened with zero access succeeds, and `OPEN_ALWAYS` reports `ERROR_ALREADY_EXISTS`.
- Setting and clearing read-only through both a path handle and a normal handle changes the mode.
- Disposition deletes the name.
- After a rename-and-replace, disposition refuses and leaves the new file in place.
- A read-only file refuses deletion.
- An unsupported class or a short size fails.